Link addresses built from page hrefs do not match what the browser engine opens. Examples are uppercase schemes kept as-is, queries not encoded in the page's charset, and backslashes or stray whitespace. Links should resolve exactly as the engine would, and the fuzz harness should hold that behaviour to account.

The fuzz target already pushes arbitrary input through the link scanner, selected links, charset declaration and the favourites file. It never exercises address resolution directly. Resolution is moving to a resolver that takes a base and a charset. Plain relative names probably take a fast shortcut instead of the full parser, and a shortcut like that is exactly where silent divergence creeps in. So in the fuzz target I check that resolve and resolveWithoutShortcut agree, and I abort if they do not.

I use two bases. One is a fixed http base with a query and a fragment. The other is a slice of the fuzz input, so that odd or invalid bases are covered too. The charset is GBK, so that non-UTF-8 query encoding is on the path. The value is the rest of the input. I also call documentBaseUrl against a file: base and declaredCharset on the input, since the scanner now relies on them and they should not crash on garbage. The scanner's unit tests and the CLI tests cover the expected addresses.